There is no way to find something that was said earlier without scrolling or browsing day by day in the calendar sidebar. Users want to type words, Japanese included, and see matching lines from every saved session and from the one being recorded, with the matched text highlighted and the newest session first. Picking a result should open that line's day and briefly highlight the line, the same way a citation does.

The view model header already wires in collaborators for calendar browsing, autosave, reading position and conversation asking. Each one is owned through a unique_ptr, and its signals are forwarded as the model's own. Search fits that pattern. I'll give the model a HistorySearch member and expose historySearchQuery, setHistorySearchQuery, historySearchResults and openHistorySearchResult, plus two change signals. Matching runs on a worker, so typing never blocks the UI. The header comments need to say that match ranges are UTF-8 byte offsets, because the view slices std::string text. The implementation has to feed the search in three places. It replaces the index whenever pastSessionsChanged fires, appends each finalized line of the current session, and clears everything in clearAll. The search worker must also be closed in the destructor next to the other workers, while the fields it reads still exist.

openHistorySearchResult returns false when the line is gone, for example after a clear or a history change that happened after the results came back. It should browse the line's whole local day, which probably relies on the new QDateTime helpers. A blank query clears the results. Tests should cover committed Japanese input through the input method, the highlight ranges, the ordering of results, and opening a result that no longer exists.